The test helper RawServer, a small loopback TCP server used by our tests, manages its sockets by hand. It stores the listening socket as a bare int and closes it in the destructor. It closes each accepted connection with an explicit close at the end of serve. Other test helpers are being moved to a shared owning file-descriptor type, and this server should follow suit. Every descriptor it holds should be released exactly once, on every path. The listening socket must also stay open until the accept thread has actually stopped using it, so that teardown cannot race with a reused descriptor number.

Right now the constructor stores the result of ::socket in an int member, listen_fd_, and the destructor sets stopping_, calls shutdown and then close on it, and only after that joins the acceptor thread. That order is the real problem. accept_loop may still be inside ::accept, or about to call it again, when the descriptor number has already been freed. If another thread opens something in that window, accept could run on an unrelated descriptor. For accepted connections, serve closes fd by hand at the very end. Any path that leaves serve early, for example an exception from the handler, would leak that connection.

The project already has quorvex::fs::UniqueFd in support/fs/unique_fd.h, and the other test helpers are switching to it, so I use it here too rather than adding guard flags or try/catch blocks. listen_fd_ becomes a UniqueFd. Every use goes through get(): setsockopt, bind, listen, getsockname, accept and shutdown. In the destructor I keep shutdown(listen_fd_.get(), SHUT_RDWR) before the join, because shutdown is what wakes the blocked accept. I then join acceptor_ and only afterwards call listen_fd_.reset(). A short comment should explain why the close comes after the join. Member destruction would close the socket anyway, but only after the destructor body ends, so resetting it explicitly makes the order clear.

In serve I wrap the accepted fd in a local UniqueFd called owned as the first step. The raw int is still passed to read_request, to the handler path and to the open_ set, because those all take plain ints. At the end, under the mutex, I erase fd from open_ and then call owned.reset(). Keeping both steps under the lock means the destructor's loop, which shuts down every fd in open_, never acts on a number that has already been closed. The early-exit path is now covered too, since owned's destructor closes the descriptor if the function unwinds before reaching the end. The shutdown calls on other connections stay as they are, because those descriptors belong to their serve threads.

For tests, the existing RawServer users should keep passing unchanged. Beyond that, a test that builds and destroys many servers quickly while connections are open would check that teardown doesn't hang and that no descriptor is closed twice. Checking that the process's open descriptor count returns to its starting value after destruction would also catch a leak.